The helper's input checks report a refusal as a string, where an empty string means "accepted". The accept functions also signal success in different ways: one returns a null pointer, another an empty vector. So every caller has to know which sentinel to test, and a refusal whose text came out empty would pass as accepted. The other helper code is moving to a plain success flag with the message beside it, and these checks should follow that convention. The messages users see, their translator notes and the limits must stay the same.

Today every check in this file reports its refusal as a std::string. HLQ_RefusalOfFile, HLQ_RefusalOfWrite, HLQ_RefusalOfLocale and HLQ_RefusalOfValueCount return "" when the input passes. HLQ_AcceptedValues and HLQ_AcceptedHeldTexts return a sunk GVariant or nullptr and fill a refusal out-parameter. HLQ_AcceptedGivenValues returns a vector that it clears on refusal. The loops carry `refusal->empty()` in their conditions so that they stop at the first failure. Outcome and message are tangled together, and the caller in takeWrite has to infer acceptance from `!values || (serialisedHeld && !held)`. That is the real problem: success is never stated directly, it is implied by a pointer or by an empty text.

I'll turn each check into a bool with `std::string* err` as the last parameter. That matches HLQ_CheckLinkedPath and the reordered restartDaemon in the other files. The new names are HLQ_CheckFileName, HLQ_CheckWrite, HLQ_CheckLocaleName, HLQ_CheckValueCount, HLQ_AcceptValues, HLQ_AcceptHeldTexts and HLQ_AcceptGivenValues. The arrays come back through out-parameters. For the refusals I'll use HLQ_Failed from base/failed.h, which, going by how it is used, stores the message and returns false, so each refusal becomes a single return. In HLQ_CheckWrite the reason from HLQ_CheckStoredText still goes into a local `why` and gets the key prefixed, so err is only written on failure.

All three accept functions repeat the same preamble. Each compares the serialised size with HLQ_HELPER_MAX_VALUES_BYTES, rebuilds the array from bytes with a given type, and tests for normal form. I'll pull that into one `unpack` that takes the type string and the two message texts and yields a reffed array or an error. The per-element checks become early-returning `checkValues`, `checkHeldTexts` and `checkGiven`, with no need to thread the refusal state through the loop. The given-values path also stops repeating the zero and over-limit count tests and calls HLQ_CheckValueCount, which gives the same two messages. The repeated "is not a value that the tool stores in the %s file" text goes into one `notStoredIn`. Held texts still have no lower count bound, only the upper one, as before.

Ownership is where this could go wrong. HLQ_AcceptValues and HLQ_AcceptHeldTexts must leave their out-pointer null on refusal. A small `kept` helper clears the array when its check fails. On success the caller still owns the reference. In takeWrite, if the values pass but the held texts are refused, `values` is still set, so the existing `if (values) g_variant_unref(values)` on the refusal path must stay. HLQ_AcceptGivenValues builds into a local vector and moves it into `*given` only when accepted, so on refusal the caller's vector is left untouched. The unpacked array is unreffed either way.

The translator notes have to stay right in front of the _() calls they describe, so where a call now wraps the g_strdup_printf, I'll move the comment inside, next to the string. All message texts stay word for word. Callers must change too: takeWrite becomes one && chain, and the fuzz harness now checks the returned bool. Because err is no longer reset on success, the harness has to clear `refusal` before reusing it.

In tests I want to pin these down. Acceptance is true exactly when err is empty. A refused values or held array leaves its pointer null. Given values come back non-empty exactly when accepted, and never more than HLQ_HELPER_MAX_VALUES of them. An unknown file name is never accepted. The fuzz harness checks most of this already, so the remaining work is running it across both file names and through the oversize and badly formed inputs.